The column headings of the receiver data editor's lists are always in English, whatever language the application runs in. That covers the channel list, the satellite list and the transponder list, plus the "In group" heading in the favourite views. Every other text in these windows is meant to go through the translations. The headings are the text people look at most, so a half-translated editor looks broken, and the test that flags untranslated visible text cannot pass while they are hard-coded. The headings should be translatable, and each distinct heading should need translating only once, wherever it appears.

Right now makeColumns takes an initializer list of heading and width pairs, where each heading is a plain C string. It turns each one into the column title with QString::fromLatin1, and the cell lambda captures the database, the cell function and the column index. setChannelColumns and setSatelliteColumns pass literal headings such as "Channel", "PPid", "Satellite" and "Freq." straight through. The "In group" column in the favourite case is built with QStringLiteral. None of these strings reach lupdate, and none pass through a translator at run time, so a translated build still shows English headings.

I can't simply wrap each heading in tr() at the call sites. makeColumns receives the headings as const char* inside a static-looking initializer list, so the natural fix is the Qt idiom for that case. Each literal gets marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the lookup happens in one place, inside makeColumns, with QCoreApplication::translate. That keeps the list shape and the lambda untouched, and it doesn't force the pairs to become QStrings.

The context matters. If I used the dialog's own tr context inside makeColumns, the strings would be looked up under a different context from the one the NOOP marks them with, and the translations would never be found. So the marker and the lookup must share one fixed context string. I'm choosing "dorvane::ListColumns" for both. Headings such as "Satellite", "Sat_id", "Tp_id" and "CHs" appear in more than one list, and sharing a context means each one is translated once. makeColumns is a free function, which is why I need QCoreApplication::translate and the QCoreApplication include rather than tr.

The "In group" column is built directly in a member function, so plain tr() works there. It stays in the CReceiverDataDialog context, like the other dialog strings being converted alongside it: the view combo items, the labels, the placeholder and the favourite column headings. The "yes" cell value still uses QStringLiteral. That is cell data rather than a heading, and I'm leaving it as it is for now. It probably deserves a later look.

A few edge cases need care. Some headings, like "PPid", "VPid", "SID", "CAS", "Sat_id" and "TPs", are technical tokens that may stay the same in every language. Marking them is still right: translators can copy them unchanged, and the pseudo-language test can tell a heading that went through translation from one that didn't. The text passed to translate must stay byte-for-byte equal to the NOOP text. Since it is the same pointer, that holds as long as nobody edits one without the other. Translation now happens whenever makeColumns runs. That is probably when the view or columns are set up, so a language change would likely need the columns rebuilt to take effect. That rebuild is worth checking where the language switch is handled.

The new window-language test should pin this down. Under the marking pseudo-language, every visible text in the editor, column headers included, should carry the pseudo marker unless it is only untranslatable tokens. The test should also cover both the satellite view and a favourite view, so that the channel, satellite, transponder and group-member headings are all checked.